Backups currently go only to the data folder on the server station. If that disk fails, is stolen, or the shop burns down, the backups are lost along with the database they protect. Shop owners should be able to choose, from the Paramètres window on the General tab, a second folder such as a USB stick or a network share. Each backup would then also be copied there. The choice must be typed in or picked with a browse button, shown again when the settings are reopened, and saved when the form is validated. Leaving it empty keeps today's behaviour.

Today the General tab of TParametrage_Form, built in creer_general, has a row for the backup period followed by the credit-alert thresholds group. Nothing there mentions where backups go. Charger fills the ports and reads the reglages through Lire_Reglages. Valider_ButtonClick stops with a critical message box on error, otherwise shows any deferred ports message and accepts. I need a place to name a second destination and a path to load and store it.

The storage belongs to the backup side, not to this form. I want to use the helpers in app/sauvegarde_boutique.h, Second_Dossier_Sauvegarde to read and Definir_Second_Dossier_Sauvegarde to write, both keyed on m_dossier. The form would only display and hand back a string. I could have added a field to Valeurs_Reglages and let Lire_Reglages carry it. That would tie a per-station file location to the shop's database settings, though, and the backup code would then need a database just to find its copy target. A per-folder setting read beside the data folder seems a better fit, since elsewhere the backups are said to live in the server station's data folder. I should still check how the helper persists it.

In the UI I plan a QLineEdit named Second_Dossier_Edit with a placeholder saying "aucun", and a "Parcourir..." button that opens QFileDialog::getExistingDirectory starting from the current text. A cancelled dialog returns an empty string and must leave the field alone. A chosen path goes through QDir::toNativeSeparators so Windows users see backslashes. The row goes right after the period row and spans three columns. Loading happens in Charger, before Lire_Reglages. Saving happens in Valider_ButtonClick only after the error check, so a failed validation writes nothing. An empty field is saved as it is, which should mean no second copy. The header still needs the member declared, and the backup routine must actually copy to this folder and cope with a missing stick. That part is outside this form.

A test should open the form and check that the field shows what the helper returns. It should set a path, validate, and confirm the helper reads it back. It should also check that a failed validation leaves the stored value unchanged.